Saved document rows do not get every stored amount written. The lordo and netto countervalues are left unset, and members that hide _ImportoNN skip the stored ImportoNN entirely. Every saved row should keep ImportoNN, ControvaloreL, ControvaloreN and ControValoreNN consistent with its computed amounts.

Today CalcolaImportiRigo writes ImportoLordo, ImportoNetto and ControValoreNN on the stored branch. It writes ImportoNN only when Membro.ScriveNN is set, and it never writes the ControvaloreL and ControvaloreN columns. The CampiRiga cache holds just four stored amount fields. It shares one loop with the four calculated fields, so it has no slot for the two other countervalues. I am widening Importi to six entries, lordo, netto, NN and the countervalues of NN, lordo and netto, and giving the calculated fields their own four-step loop. ScriveNN should then only govern the shown _ImportoNN, and its comment needs to say so. For the conversion I am pulling cambio and dataCambio out once and wrapping CalcValoreEURO in a small lambda. All three countervalues then use the same rate, date, divisa and rounding, with no copied calls.

Tests should read back the full set of columns on supplier delivery notes, both after the first save and after an edit. They should also check on a quote row sold by packages that every countervalue follows the package amount and not the unit count.